The splash card and the About box each carry their own hard-coded "R01.00" version string. That means every release bump has to touch several dialogs, and any one of them can drift. The shown version should come from the single release name the build already defines. Separately, tests cannot locate the splash card's timer by name the way they find its labels, and they should be able to.

Today frmSplash builds lblVersion from the literal "Version R01.00", and frmAbout has its own "Version: R01.00". I want both to read the release name from one place. Each will include zorvane_version.h and format kReleaseName into the text with QStringLiteral(...).arg(QLatin1String(...)). That implies kReleaseName is a plain narrow string, probably ASCII, which is worth confirming. The splash keeps its "Version " prefix and the About box keeps "Version: ". The autoSize position, size and font stay the same, so only the text changes. A release name longer than "R01.00" would make the autosized label grow from the same origin, and I should check that it still fits the card.

The other need is about timer1_. It is a member QTimer with no parent and no object name, so findChild cannot reach it. I will parent it to the splash and name it "Timer1" so tests can find it like the other controls. I need to check the declaration order in the header. Qt detaches a child when the child is destroyed first, but a member declared before something that outlives it could still be a problem. A test should check that lblVersion's text is built from kReleaseName. It should also check that findChild<QTimer*>("Timer1") returns a PreciseTimer whose interval equals cardTime, and that on timeout it sets gstartupDone.